The month calendar dialog can only fill its own calendar control, and only from the global appointment store and the month picker's current date. Other code that needs a month calendar filled the same way, or tests that want to check the filling against a given set of appointments and a given month, cannot do it without the whole dialog and the store. The filling should be reusable on any calendar control, with any appointment records and any month.

Right now FillCalendar does everything inline. It reads month_->date(), empties calendar_, sets its date to midnight of that day, pulls the entries for that month from AppointmentStore::instance().Records() through MonthCalendarEntries, adds one item per entry with kStoredAppointmentImage, kMonthItemColour and kMonthItemStatus, updates the control, and finally sets the window title from the control's date range. The filling is tied to the dialog's members and to the store singleton, so it can't be reused or tested with chosen inputs.

I'll pull the filling out into a static member, FillControl, that takes the control, the records and the month. Being static keeps it free of dialog state, and passing the records in makes the store dependency explicit. FillCalendar then just calls it with calendar_, the store's records and month_->date(). The title stays in FillCalendar because it belongs to the dialog, not the control. The header needs the AppointmentRecord include and the declaration. A test should fill a control from a hand-made record list and check the item count, that each item's start equals its end, and the colour, status and image. It should also check that an earlier fill's items are gone and that records outside the month are left out.